Builtin implementations are all registered through one central table, so adding or moving a family of builtins means editing that shared place. Each family should declare its own implementations next to its code, and mismatches with the known names and arities should be caught when compiling.

Today the header exposes BuiltinEntry, the BuiltinTable map keyed by name, reset_builtin_table and placeholder_builtins, which reports names still bound to the placeholder that answers "Z". The placeholder function itself is probably private to the table's source file. Every implementation therefore has to be wired up centrally. I want each family to list its own rows of name, arity and implementation in its own header, with the table joining those rows against the full vocabulary of names and arities. That needs a small row type with a string_view name, a uint8_t arity and a BuiltinFn. It also needs the placeholder exposed, because family rows or the join may refer to it directly for names that have no real implementation yet.

I prefer a distinct row type over reusing BuiltinEntry, since a row has to carry its own name and arity so the join can check them. The rows are described in lib/marshal.h. The table's source and the families' headers still need a look, because each needs rows, and placeholder_builtin must stop being file-local. Tests should check that a mismatched arity or an unknown name is rejected, and that names without a row still appear in placeholder_builtins and answer "Z".